The end-to-end routing tests only check hand-built instances with fixed costs and resources. No test compares the solver against the oracle on varied inputs that mix the different resource kinds: global versus per-vertex bounds, vertex versus edge consumption, and combinations of these in both orders. Bugs in how these combinations are handled could go unnoticed. I want a reproducible randomized test. Across many small routing instances of each resource mix, it should check that the solver agrees with the oracle on feasibility and optimal cost, and that the solutions it returns are consistent.

The existing EndToEnd tests build a Routing, attach resources through ResourceMaker callbacks and buildRouting, and compare model.solve() against oracle::solveModel. They cover specific scenarios such as re-solving after a model change. Each scenario is hand-tuned, so the paths where several resources of different bound and consumption types interact are only lightly exercised. The solver probably dispatches on these mixes: the case names suggest specialised handling for single resources and certain pairs, plus a general path. A wrong branch there could produce a wrong optimum that no fixed instance catches.

I'll add one test that loops over a list of resource mixes. Each mix is named and is a list of (BT, CT) pairs. The list covers each single kind, both orders of one two-resource combination, and two "General" mixes with three resources or unusual pairings. For each mix I run a few seeds on a Routing of size 5. I want determinism rather than std::random, whose distributions differ across standard libraries, so I'll write a tiny LCG with a fixed multiplier and increment and take the high bits modulo the range. Seeding from the seed number and the mix name's length keeps runs reproducible, though mixes whose names have the same length share a stream for each seed.

Costs are random small integers, sometimes with 0.5 added, so the optimum isn't always an integer. A helper builds each resource. Consumption vectors are sized by the vertex count or the edge count, depending on CT. Vertex consumption at the sink is zeroed. A global bound gets one random capacity. A per-vertex bound gets random lower bounds at customers 1..k and an upper bound a few units above each lower bound, with depot-style entries left at 0/100. The makers capture the generated resource by shared_ptr, so the maker returns the same resource on every call and doesn't redraw from the RNG. I set NumThreads to 2 so the parallel path is exercised too.

Some instances will be infeasible. That is still a useful check: when the oracle returns nothing, solve() must also fail. For feasible ones I assert success and compare getSolution(0)->cost with a relative tolerance of 1e-6 scaled by max(1, |expected|), the same as in the existing test. I also call test::expectConsistentSolutions. I need to confirm that this helper exists and accepts an IModel, and to check that IResource has the constructors I rely on, namely the global one taking a capacity and the per-vertex one taking lower and upper vectors.

A randomized test can pass vacuously if the bounds make everything infeasible. So I count feasible instances and require at least two per mix on average, kinds.size() * 2, out of four seeds each. With lower bounds in 0–6 and windows of 2–8 that should hold, but it is a real assertion. If a generator change makes it fail, the ranges need retuning, not removal. SCOPED_TRACE with the mix name and seed makes any failure reproducible directly.